kt22ctl's help has no words for several things the tool now does or is about to do. There is no way to prove a module's outputs at the far end of the loop against a meter, and no way to trim a channel's full scale. `ports` and `scan` still touch the system consoles and ports that other programs hold. Two modules answering one request go unreported. The help must describe all of this, with the new commands, options and exit codes, so that technicians can use them from `kt22ctl help` alone.

The help lives in one usage text plus a table of per-command topics: each Topic pairs a command name with a raw string, and `help COMMAND` or `COMMAND --help` prints that string. The general text lists the commands, the options and the exit codes. Today those codes stop at 6, which covers a module that differs from the profile or a value that did not read back. `line` only applies a profile and verifies fields. `ports` says the system's serial devices take the numbers no link uses, and nothing more. None of what the option parser and the new loop-check module now accept appears anywhere in the help.

The main gap is the loop check and the calibration. They need their own lines in the command list and their own topics. The loopcheck topic has to tell the technician what the meter command receives: /bin/sh -c, with KT22_CHANNEL, KT22_UNIT and KT22_EXPECTED in its environment. It also has to say what output counts as a reading: one number, optionally with V, mV, A, mA or uA, and exit 0 within --meter-timeout. The loop-check code refuses to run without --meter when stdin is not a terminal, so the help must say that typed readings need a terminal. Both the HTML report and the CSV are written even when the check ends early. The outputs go back to their old values unless --leave-at-last-point is given, and that holds on Ctrl-C too, because the code installs a SIGINT guard for it.

I could reuse exit 6 for meter failures, but that would hide whether the module or the instrument is at fault. So a failing, timed-out or silent meter gets a new code, 7. Out-of-tolerance, incomplete or interrupted checks extend the meaning of 6. The calibrate topic must say exactly when the old trim is written back: readings that do not follow the trim, a needed trim outside -128 ... 127, a result out of tolerance, and Ctrl-C. I give the defaults that the parser uses: 0,25,50,75,100 for --points, 1,2,3,4 for --channels, 0.1% for --tolerance, 500 ms for --settle and 10000 ms for --meter-timeout.

Other texts change at the same time. `line` gains --loop-check, which needs --unit mA or V, exactly as the parser enforces, plus --report-dir for one HTML page per module. It also gains the "two modules on the line" refusal and the per-channel worst-error columns. `apply` and `line` now prove a new station address with a request sent to it. `info` and `diff` end with which station answered. `ports` and `scan` skip consoles, virtual consoles, ports from the Config/ExcludePorts setting and busy ports, and they take --exclude with COMn, device paths or glob patterns. An explicit --port on scan still opens a console, after a warning. --collision-ms gets a line with its default of 20; the parser bounds it by MasterLink::MaxCollisionMs, whose value I leave out of the help.

The --report option is awkward because `line` already uses it for FILE.csv. I describe the HTML meaning under loopcheck only, and I keep the line usage as it is. The option column has to stay aligned, but --leave-at-last-point is longer than the column, so its description starts on the same line and wraps below.

Tests should pin down that `help loopcheck` and `help calibrate` resolve to their topics. They should also check that every option in the parser's known-options table is named somewhere in the usage text, so that --exclude, --collision-ms and the loop-check options cannot go undocumented again. Finally, the exit-code list should include 7, to match what the meter path returns.